Several parts of the calculator each keep their own private copy of the "is this character a digit" test and of the "is this text a failure marker starting with 'E'" test. One copy uses std::isdigit and the others compare against '0'..'9'. These should become one shared definition in the arithmetic header, so the behaviour stays consistent and no longer drifts between copies.

Right now the formula evaluator's PostfixMachine and the function table each define a file-local IsFailure that checks for a leading 'E'. The evaluator and the display-finishing code each define their own IsDigit. The display one goes through std::isdigit on an unsigned char, and the evaluator one compares ch >= '0' && ch <= '9'. I want a single inline IsFailureText and a constexpr IsDigit in the arith namespace header, next to IsZero and IsNumberChar. I'm choosing those over the locale-flavoured isdigit because the plain range check is what the rest of the number text handling assumes. I'll name the failure test IsFailureText and document it: it covers both the overflow marker "EF" and a function's "E" plus message number.

The callers need updating. They can refer to arith::IsDigit directly or bring in IsFailureText with a using-declaration, and the cctype include can go. I'll also note that IsNumberChar means a digit or the point. A test should check that IsDigit accepts '0' and '9' and rejects '.', '/' and ':'. It should also check that IsFailureText is true for "EF" and "E" and false for "" and ordinary numbers.